When the [LOG] DIR setting in the settings file points somewhere that cannot be written, the user is never told and the log is silently lost. The problem, naming the directory and the reason, should appear on standard error, since the log itself cannot carry the message.

Today LoadSettings reads the [LOG] section and hands the directory to CRilletLog. I still need to check exactly what happens when that directory cannot be created or opened, but the failure probably goes nowhere. The usual channel is the log, which is the very thing that is broken, so the report has to go to standard error. I don't want LoadSettings to give up over a bad log directory, because recording can still go on without a log. So the report is a notice, not a refusal, and the test does not look at any return value.

For the message I'll print the directory with a trailing slash, then "cannot be written", then the system's reason in parentheses. That way the user sees which path failed and why. The test should use a case that is reliable on every system. Pointing DIR beneath an ordinary file gives "Not a directory" no matter who runs the test, whereas a permission-based setup would pass when run as root. The test captures stderr around LoadSettings and looks for that substring rather than the whole output, so other warnings don't break it. It also prints what it captured if it fails.